When the encoder is reached over the LAN, only the batch tool fetches the bridge, Brandel, serial port, modem and TTX645 blocks, using a blocking loop of its own after the normal retrieval. The interactive connection never asks for them, yet a saving exit sends every block back to the encoder. Those settings can therefore be overwritten with values that never came from it. Any LAN retrieval, interactive or batch, should fetch these blocks the way the serial path does. A batch restore should also report failure from the save's actual result, not by counting message boxes.

Today `BatchConnection` waits for the LAN retrieval to finish. Then, if the method is `ConnectionMethod::Lan`, it calls `retrieveLanExtras`. That function sends "Setup" and walks `kLanExtraBlocks`, skipping NABRIDGE and BRDL when their module bit is not in `modulesEnabledMask`. For each block it sends the name, "*" and the end line, then spins in `collectTcp`: it reads chunks, drops NUL bytes, watches for "End"+name, and stops at `EncoderLink::kMarkerTimeLimitMs`. It records the outcome, keeps the text, zero-fills the record and parses it in `parseExtra`, and finishes with "EndSetup". This runs only in the batch tool. The header of the LAN retrieval says outright that the LAN path does not ask for these blocks, so the interactive dialog ends up with records the encoder never filled, and a saving exit sends them back.

The fix belongs inside `LanRetrieval` itself, so both callers get the same data. I considered moving `retrieveLanExtras` into shared code, but it is a blocking read loop. The retrieval is driven by its owner's 200 ms timer on the window thread, and a busy loop there would freeze the dialog. I will instead extend the dispatch table with follow-up rows after KVX: NABRIDGE (gated on its module flag, with a new `Parser::Bridge`), BRDL (gated, module parser), and PORTA, PORTB, PORTC, MODEM and TTX645 (data-source parser). The retrieval sends them one at a time in a Setup bracket of their own, each when the previous answer is in, or after a bounded number of ticks. Each record is zero-filled before parsing, as `parseExtra` does now. The request text must match the serial retrieval's. Data sources use name, "*", end line. Modules put a blank line before the name and before the end line. Once the retrieval does all this, the batch code loses `kLanExtraBlocks`, `collectTcp`, `retrieveLanExtras` and `parseExtra`, along with the call site.

Several edge cases matter. A disabled module must not be asked for at all, so the request stream skips it entirely rather than sending a request and waiting out the time. A block that never answers should be recorded as missing and the next request sent, so `session_.retrieval.complete()` stays honest. A lost connection during follow-ups must be reported the way the table phase reports it, not ignored. The progress lines should probably gain "Bridge Parameters" and "Serial Port Streams" headings like the other groups.

Restore currently infers failure from side effects. It records `host.messages().size()` before `saveAndLeave`, and counts any new box or `session.link.sendFailed()` as a failed upload. That ties the exit status to how many boxes the UI happens to show. I will have `saveAndLeave` return a three-way outcome: refused, not saved, saved. Restore then switches on it. Refused keeps the leave-without-saving step and `kActionRefused`. Not saved returns `kActionUploadFailed`, with the wording changed to "not known to have reached the encoder", since the outcome only says the save isn't confirmed. The change to `saveAndLeave` and its other callers still needs a careful look. The comment above restore changes to match.

The LAN retrieval tests need the loopback encoder to answer the follow-ups, here with the bridge enabled and Brandel not. The tests should pin down several things. The exact bytes received must be the table followed by the Setup bracket with the NABRIDGE request in module form, the five sources in data-source form, and "EndSetup", with no BRDL request. The progress list must include the two new headings. `retrieval.complete()` must be true. `bridge.capturemode` must parse to 2, and each source must carry its own distinct baud rate, which shows answers are routed to the right record.

Batch-level tests for restore should also cover each save outcome and check the exit code and message. The removed extras code means the batch LAN test expectations, if any exist, must now come from the retrieval's own request stream.